The synthetic loops come out too skewed. Some are tilted too steeply and some sway too far sideways, so they look unlike the real ones they are meant to imitate. The random tilt and sway should be pulled into a tighter, more believable range.

planLoop draws every random value with uni(), whatever the options, and the options only choose among them. At present tilt comes from uni(-6, 6) degrees, converted to radians, and sway from uni(-15, 15). Those ranges allow noticeably leaning or wandering loops at the extremes. The fix is to narrow both draws: tilt to ±4 degrees and sway to ±10. I am not adding an option for this. The comment says the options only choose among values that are always drawn, so these stay fixed ranges like the rest of the plan.

I change only the bounds, not the number or order of uni() calls. The rng sequence stays aligned, and every other field a given seed produces is unchanged. Only tilt and sway shrink, in proportion. Tests or golden outputs tied to exact tilt or sway values from a seed probably need refreshing. A test should check that tilt stays within ±4° in radians and sway within ±10 across many seeds and rows, and that the other fields for a fixed seed are unchanged.